The command-line crawler now reads pages for stylesheets, srcset candidates, media sources, object data and CSS url() targets, and it fetches the site's stylesheets too. That cannot be switched off from the command line. Users who want the old, lighter crawl limited to the classic link kinds need an option that turns page resources off for a single run.

The crawl controller has a CheckPageResources setting that defaults to true. When it is on, the link extractor also collects link href, srcset, media, object data and CSS targets. The command line has no way to change it. Its options table holds entries such as --external, --no-external and --threads, and each entry sets a field on CrawlOptions, which Run then copies onto app.Main. So I will add a table entry in the same style, --classic-links, that sets a plain bool ClassicLinks. Run will then set app.Main.Crawl.CheckPageResources to false when ClassicLinks is set.

A bool is enough here, and it does not need an optional like External. The default is already on, so there is no "off by default" state to override and no "--resource-links" counterpart to write. The help text should list the eight classic pairs so users know exactly what is still read. In the argument-parsing test table, I will add a classicLinks field that defaults to false, plus a case where "--classic-links x" gives true, takes x as the page to open and leaves the other fields at their defaults.